The composition root cannot build the backup store or the browser bridge itself, so callers have to wire them from outside. The database backup hook is passed in as a callback, and the bridge arrives prebuilt before the managers it serves exist. The settings screen has no logic owner, so changing the port does not restart the bridge. The root should own and wire all three.

Right now the app delegate's Services hands over a ready-made IWebSocketManager and a DatabaseController::BackupRunner callback. The bridge has to be built before MainManager exists, so it can't be given the SessionManager and SettingManager it serves. Backups go through an opaque std::function, which DatabaseController::sessionBackup skips when it's empty, and its documentation says the backup store is wired in by the composition root. There is also no settings controller, so nothing connects a port change to the bridge. I'll turn the websocket into a MainManager::WebSocketFactory that takes the session and settings managers, so MainManager constructs the bridge over its own members. An empty factory still falls back to InactiveWebSocketManager. The delegate will own a BackupStorage built from the paths and a lambda reading settingManager.backupCount(). DatabaseController gets a BackupStorage reference and derives the key itself.

Member order matters. m_backups has to be declared after m_main and before m_databases, and m_settings after both, because the initializer lambdas capture this and use m_main. The settings controller's port callback calls websocketManager->restartServer. Tests should check three things: a port change restarts the server, a null factory leaves an inactive bridge, and a backup is written on open or save only when the matching setting is on.